The misbehaving test plug-in only changes a host process setting during init, so the checker's process-left-as-found fault is only exercised for changes made at startup. We need a build option where the same change happens later, during stepping, so detection of mid-run changes gets coverage too.

Right now tamrix_physics_init calls leave_process_changed unconditionally once the SAVED_SIGNAL_ACTION control has run, and tamrix_physics_step is empty. So whichever TABLE_* fault is selected, the host's process is changed before any step runs. A checker that snapshots state only around init, or only after the first step, would still catch this plug-in. I want a variant where the change arrives mid-run.

I'm adding a TABLE_IN_STEP build switch. With it defined, init skips leave_process_changed, and step counts its calls in a static counter and makes the change on the second call. The second call is better than the first because a change on the first step could still look like part of startup. Without the switch, behaviour is as before. The header comment should say the fault is made in init, or in the second step with TABLE_IN_STEP. The build or test setup that compiles these variants probably needs new TABLE_IN_STEP targets, which I still need to check. A test should confirm that each of these variants is named as a process-left-as-found fault, and that the host steps it at least twice.